The page layout header still carries leftovers from the old conversion flow: a helper that computes how many bytes a written page takes on disk, and a cell-prepend routine that accepts cells of any length. Cells are only ever one or two bytes, so the header should say exactly that and nothing more.

Right now `prepend(int, std::string_view)` branches three ways. A two-byte cell goes to the pair overload, a one-byte cell goes to the single-byte overload, and anything else is pushed in reverse, one byte at a time. That last branch serves a case the layout never produces: a cell is a single-byte character or a Shift_JIS pair. I reduce it to two cases, where size 2 takes the pair path and everything else takes `cell[0]`. I also state in the comment that a cell is one or two bytes. This makes an empty cell a caller error, since it would index past the view, so I need to check that no caller can pass one. `PageBytesOnDisk` (2 + 42 per row) is probably only useful for a progress estimate based on file size. Progress is moving to page counts, with normalize returning its cell count and `PageOutput` taking expected pages. I expect nothing else needs that helper, but I'll grep for it before deleting.

The tests that checked byte sizes can compute 2 + 42 × rows themselves, as their local `pageBytes` does. They should also confirm that one-byte and two-byte cells still land at the start of the row in the right order.